The print dialog only lets people save to PDF when no printer is installed at all. In that case the printer list is greyed out with "< No hay impresoras instaladas >", printing and preview are off, and a separate PDF option appears instead. Anyone who has printers but wants a PDF cannot get one, and without printers there is no preview. I want "Imprimir a PDF" always offered as a printer in the list. It should follow the normal rules: preview works, and printing asks for a file name and adds ".pdf" when missing.

Today the PDF path is a special case. When the printer object has no printers, nPrinterIndex is -1 and cPrinterName is empty. The dialog state then lists a single placeholder row, "< No hay impresoras instaladas >". It disables the printer controls and the Impresora and Pantalla destinations, keeps accept disabled, and reveals a PrintDestination::Pdf radio button. That button is the only way to turn accept on, and accepting with it selected triggers the pdfFileChooser. With real printers the button stays hidden, so PDF output is out of reach exactly when people have a choice. Because the Pdf destination sits apart from Pantalla, preview is also unavailable on a printer-less machine.

The cause is that PDF is modelled as a destination when it behaves like a printer. I'd rather make it one: the printer object appends a virtual "Imprimir a PDF" entry to aPrinterNames and exposes isPdfPrinter(). Everything downstream (the sorted list, choosePrinter, the enabled rules for destinations, copies and accept) then treats it like any other row. The alternative, showing the Pdf radio all the time next to Impresora/Pantalla/EMail, keeps two overlapping notions of "where the output goes". It would also still leave preview as a special case, so I'm not going that way. The separate Pdf destination and its visibility rules probably go away, or at least stop being shown. I need to check what else still references PrintDestination::Pdf.

Appending the entry at the end of aPrinterNames matters. The default printer in the fixture stays at nPrinterIndex 1 ("Laser"), so existing index-based code keeps working. With no printers the PDF entry is index 0 and becomes the current printer, so isPdfPrinter() is true from the start. The dialog list is sorted by name, though, so "Imprimir a PDF" lands between "Éxito" and "laser" in the state test. In the dialog fixture it comes before "Laser" and "Oficina". Any code that maps list rows to printer indices must go through the sorted mapping rather than assuming row equals index.

Accepting with the PDF printer and the Impresora destination asks for a file through pdfFileChooser. If the chooser returns nothing, accept fails and cPdfDestination stays empty. If the user types a name without an extension, such as "salida", I append ".pdf" so cPdfDestination ends up as "salida.pdf". With Pantalla the chooser must not be called at all; lPreview is set and cPdfDestination stays empty. The printer side also has to honour preview while the PDF printer is current, producing one preview rather than writing a file. Backup/Restore still has to clear cPdfDestination after a job.

The tests need to pin all of this down. The dialog test expects three rows with "Laser" still current, and drops the expectation that the Pdf button is hidden. The no-printer dialog test becomes one about the PDF printer: the list and both destinations are enabled and accept is enabled. Printing asks exactly once and yields "salida.pdf", and a second dialog previewing asks zero more times. The test choosing "Oficina" must now use row 2, since the PDF row precedes "Laser". The state tests need the four-row sorted list, with row 2 current and row 3 for "Oficina". The printer tests need four names, the last being "Imprimir a PDF", and a no-printer case where index 0 is the PDF printer that both writes the file and previews.

Elsewhere I should check anything that counts printers or shows "no printers installed" messages, since that condition no longer leaves the list empty.